Changing an inequality's relation operator or colour, a parametric curve's colour, or a function row's colour only marks the document modified. Typing a valid integral bound doesn't redraw either. Each of these should update the graph without an extra step, and typing or clicking through colours should draw once rather than on every keystroke.

Today the inequality combo boxes and the colour pickers on the inequality and parametric pages only call host_.MarkModified(). onIntegralBound recolours the box and marks the document modified, but never replots. So the graph stays stale until something else triggers a draw. Calling ReplotGraph directly from each signal would redraw on every keystroke in a bound and on every step through a colour list. Instead I'm adding ReplotGraphSoon to InputPanelsHost. In MainWindow it restarts a single-shot QTimer that calls ReplotGraph, so a run of changes collapses into one draw. PlotAll stops the timer, because any real draw already shows every change. Function row colours connect to the same method.

Programmatic writes (writing_) must not schedule a replot. An invalid bound should leave the graph alone. Both choices and bounds go through one onDrawnChoice-style helper or guarded call. FakePanelsHost needs a counter for these calls. Tests should pin down that a user change bumps it once and that a program write or an invalid bound does not.